The wire-format tests currently mix two kinds of test. Pure round-trip and refusal checks of the format sit in the same file as a test that starts a whole engine and throws garbage at its socket. That file therefore pulls in the engine server test support and the running-objects lookup, even though the format itself needs none of it. The check that the server drops a garbage client and keeps serving others belongs with the other engine-server failure tests. It should live and run there unchanged. The failure tests should also read the server codes from the shared engine contract, where they now live.

The wire test file declares itself as covering two things: the format refusing what breaks its bounds, and the server surviving a garbage client. Only the second needs EngineWorld, rotEntries, rotConnect and raw sockets. Because of that, the file lives in vz::testing and includes the server test support, so a pure format test is tied to the engine fixture. My plan is to move ServerDropsAGarbageClientAndServesOthers into the engine-server failures file, which already sets up EngineWorld and tests how the engine fails. The wire file then becomes a plain unit test of AutomationWire in vz::platform::posix. I am keeping the test body as it is rather than rewriting it. It sends three garbage inputs, one after another: an oversized length prefix, a well-framed but meaningless request, and a zero length. For each one it expects the hello frame to arrive (Io::Ok) and then the connection to close (Io::Closed), all within a five-second deadline. After the loop, the original app must still answer get("name") with "Microsoft Visio" and accept Quit. Those are the things worth pinning down: each bad client gets disconnected, nothing hangs, and other clients keep being served.

To make the move compile, the failures file needs <sys/socket.h> for ::send and MSG_NOSIGNAL, plus a wire namespace alias. It also needs the header comment widened to say that the server survives garbage. While I am there, the sc alias has to point at contract::servercodes from the engine contract header instead of platform::posix::servercodes, since the codes are being gathered into that shared contract. The existing EXPECT_EQ checks against sc values should keep their meaning, but I still need to check that every code they use exists under the new namespace.

The test name keeps its AutomationWire suite prefix, so filters that select it by name still match.